The panel's tests check the same thing in two places. The layout suite has its own test for the window's design size, scale factor, fixed size and missing minimise/maximise buttons. This overlaps the opening test's fixed-centred-window check. These checks should live in one place so the suites stay lean and a failure points at a single test.

Right now the layout test file has ClientAreaIsTheDesignSizeTimesTheScaleFactor. It opens frmSetup2 and computes the scale as the screen's logicalDotsPerInch over 96. It then expects a 545 by 385 client area times that scale, within 1 pixel. It also checks that minimumSize equals maximumSize and that neither the minimise nor the maximise hint is set. The opening suite's WindowIsTheFixedCentredPanelOnItsPreferencesTab already checks that minimumSize equals maximumSize, so the two tests overlap and describe one window property.

I'm folding these checks into the opening test, renamed to mention the design size, and deleting the layout test. With that test gone, nothing else in the layout file seems to use QScreen, so its include can go. I'll confirm that before dropping it. The layout file keeps its clipping helper and the caption-room tests. The opening file will need QScreen reachable for w->screen(). The new home should still compare with a tolerance of 1 rather than exact equality, because fractional scale factors round.